On Windows, a run that uses the line's MQTT client (watching, or publishing through a broker) sometimes hangs at exit after its work is done and reported. This happens under Wine, in libstdc++'s DLL_PROCESS_DETACH. The process should end promptly with its exit code, and the console's own code page should still come back.

Today main returns the result of WatchLine, StartLine or RunPort/RunGang, and normal teardown follows. The MQTT thread has already ended by then. Even so, that teardown now and then hangs in DLL detach. Nothing is left to do at that point, so on Windows I want the process to flush stdio and call TerminateProcess with the code. A new console_os function handles this. On the other platform it just returns the code for main to return. Skipping teardown also skips the atexit handler that UseUtf8Console registers. That handler is a lambda reading a function-local static, so I cannot call it from elsewhere. I'll move the saved page into a namespace-scope PreviousCodePage that stays 0 when unchanged, and put the restore in a named RestoreCodePage. Both atexit and the new path can then use it.

In main, only paths that really had a client should take this route. RunGang and RunPort return normally when link is null. A test should check that the exit code is kept. On Windows it should also check that the code page is restored and that buffered output is not lost.